The recipe window class holds everything at once: the chain of elements and its loops, the rectifier and electrolyte bindings, the file data and the modified flag, next to labels, captions and other display fields. Anyone can also write the chain's first and last pointers and its count directly. The recipe should stand apart from what the window shows, so the chain and loop logic can be used and tested on its own and its bookkeeping stays consistent. The window tests should say clearly which part they check, and the test views should stop repeating the same empty overrides.

Today these chain tests call everything on `TMDIChild` itself. They use `AddLink`, `RemoveLink`, `DeleteLink`, `Renumber`, `FirstFreeLinkNumber`, `IndexOfLink`, `OrderLinks`, the loop queries, `BuildLoopList`, `BindRectifier` and `MoveLink`. They also read `FirstLink`, `LastLink` and `LinkCount` as plain public fields. The same object carries `SimulationLink`, `Modified`, `RectifierLabel`, `Caption` and the rest. Nothing stops a caller from setting `LinkCount` or `FirstLink` by hand. Model state and view state also sit side by side with no line between them.

I'm splitting the window into a recipe part and a shown part. The window reaches the recipe through an accessor, and the labels, caption, page index and channel controls go under a separate member. In the recipe, the chain ends and the count become read-only accessor calls. The chain can then only change through add, remove, delete and move, which keep Prev, Next and the count in step. `SimulationLink`, `Modified`, `RectifierNumber` and `Rectifier` stay plain data on the recipe, and the tests keep setting or reading them there. I'm not wrapping every field. Locking down the chain is what matters, and wrapping the rest now would only grow the change.

Some things stay on the window because they concern interaction, not the recipe: `LinkAt`, `SelectedLinkCount`, `DragCandidate`, the paint-box drag handlers and `Online`. The tests keep calling those on the window. Selection walking via `FirstSelectedLink` and `NextSelectedLink` does move to the recipe. `LinkAt` probably just forwards, and I still need to check that it does.

The element owner changes too. A free-standing `TestStep` used to take the window as its `ILinkOwner`. Now it takes the recipe, so the recipe has to implement that interface. I also need to look at whether the window still has to answer it for frame creation. That matters in the failure test. The view's `LinkCreated` throws, and the element must still be freed with the recipe's count at 0 and its first link null. So the recipe's add path still has to call back into the view and undo itself when the view fails.

On the test side, `FailingView`, `NamedView` and `RecordingView` each restate empty overrides from the same ten. I'm moving those into one `QuietView` in the shared fixture header, so each view overrides only what it watches. The fixture's `NewWindow` and `AddStep` switch to the new paths as well. That includes setting the caption on the shown part.

The tests should pin down the edge cases that the move could break. `ExpectWellLinked` should check Prev pointers, the last link and the count against a forward walk through the recipe's accessors. Deleting an element that is still in the chain must unlink it first and clear `SimulationLink`. `DeleteLink(nullptr)` and a second `RemoveLink` on an element already out must do nothing. An element from another window must not drop into this chain, and both counts must stay where they were. The gap-filling numbers, {1, 3} then {1, 3, 2} and then {1, 2, 3} after renumbering, must come out the same. Loop ordering by length must still give levels 1, 1, 2, and every `BuildLoopList` must start the levels again. The assertions themselves don't change, only the paths they reach.